The command-line tool cannot tell whether a person is watching its standard error. It should be able to print a status line there when stderr is a terminal and stay quiet when stderr goes to a pipe or file. Tests need a way to play either case.

The output interface, ICliOutput, has Out, Err and OutFailure. The stdio implementation flushes after every write, and the test double just collects bytes in out and err. Nothing asks what stderr is attached to. Progress or status text is only worth writing when a terminal is on the other end. Written into a redirected log, it is noise. I'm putting the question on the interface as ErrIsTerminal instead of calling isatty at each place that wants it. That keeps callers testable and keeps the platform call in one spot.

The base default returns false, so any other implementation stays quiet unless it opts in. TStdioOutput answers with isatty(fileno(stderr)) == 1, which needs unistd.h in its source file. The test double gets a public errIsTerminal field that defaults to false, next to outFailure, so a test can switch the terminal on. Tests should check two things: with the flag on, the status line reaches err, and with it off (the default), err has no status text.